When a file that a run is about to write (the BMP, the OziExplorer or CompeGPS calibration, the world file and the other outputs) is a symbolic link to something in another folder, the program writes through the link. The file the link names gets overwritten, and that file may belong to someone else or to another map. A run should only write in its own folder. The link should be replaced by a real file of the run, the target should stay exactly as it was, and the log should say so. Morvel.ini is the exception: users link it on purpose, so it must still be written through its link.

Today the calibration writer, WriteWhole, opens the output with QSaveFile, writes, flushes and commits. QSaveFile probably resolves a link and saves into whatever the link names, so a Prueba.imp that links into another folder leaves that folder's file rewritten and our own folder still holding only the link. The BMP and the export formats are likely written the same way, since the other tests expect them to behave alike. The fix is one shared writer, ReplacingFile. It opens its own temporary file, hands out a device for the bytes, and on commit puts the temporary file in place of the name itself, whatever stood there. It also reports whether the name was a link before, so the caller can log it.

I considered simply refusing when the name is a link, but the settings test shows the opposite wish for Morvel.ini. For a run's outputs, a stale link is more likely a leftover than a wish, and the run should still finish. Replacing the link and saying so in the log keeps the run going and touches nothing outside the folder. The settings file keeps its current write path, and a test pins that down. WriteWhole and SaveCalibrationFile gain a QStringList of replaced links. The log line "Sustituido el enlace %1: lo que nombraba queda como estaba" is written right after the line for that file, so in batch mode it follows "Generada calibración para CompeGPS" for the .imp and "Generado fichero de georreferencia" for the .bpw.

Edge cases: links to a missing target and links to a folder must be replaced in the same way. Error reporting has to keep its "No se puede crear" and "Error al escribir" forms, with the reason now coming from ReplacingFile's open and commit. The old explicit flush before commit was there so that no half-written file got put in place, and ReplacingFile's commit must keep that guarantee.

In this batch test I link Prueba.imp and Prueba.bpw into a temporary victim folder. I then check that the run still ends normally, that the log has both new lines in their places, that the .imp now starts with "CompeGPS" and the .bpw is no longer a link, that the victim folder's snapshot still holds only the two "victim's" files, and that the settings and work folder stay as before.